The Win32 main window manages its tree-view image list by hand, with a raw handle and an explicit destroy in the destructor. It also has its own gate and literal 2 ms for pumping events during a pass. Both are wanted as shared, owned pieces so the Win32 and Qt front ends stay consistent and leak-proof.

Right now FrmUtama holds images_ as a bare HIMAGELIST. The destructor has to remember to call ImageList_Destroy, because the tree view does not own the list it is handed. I want a small owning wrapper, ImageList, so the list's lifetime follows the member and the manual destroy can go. BuildControls then passes images_.get() to TVM_SETIMAGELIST. Whatever creates the list and assigns it probably needs a look too, since it must now hand ownership to the wrapper instead of storing a raw handle.

The pump gate is the other piece. It is a ui::EventPumpGate built from a literal std::chrono::milliseconds(2), and the Qt window does the same. I am switching both to timing::RateLimiter seeded with ui::kEventPumpInterval, so the interval lives in one place. The comment about 2 ms stays true only if that constant is 2 ms, so it should be checked. A test should confirm the limiter lets a pump through no more often than the interval.